The responsibility-update step of the clustering loop is too slow on large inputs, where N is big and K is in the dozens or more. Updating a shuffled block reads and writes rows of r and dist scattered across memory. A block smaller than one chunk of positions runs its mass fold on a single worker. Computing the objective then reads all of r and dist again and takes a logarithm per entry. I want these steps substantially faster. The results must still not depend on thread count or scheduling, because runs have to be reproducible.

Right now `softmax` takes a span, scans it for the maximum, replaces each entry with `std::exp(x - m)` while summing, and writes the float32 quotients. The mass fold, `scatter_impl`, gives each chunk of `kChunk` positions to one task. That task reads whole rows of r at `position(i)` and adds them into level-major partial tables. `update_r` writes each block row straight into r and then calls `scatter(s, block)`, which goes back to those same scattered rows. `compute_objective` walks every position and every cluster, multiplying r by dist and calling `std::log` on each positive r. The costs stack up: the exp and log calls are not vectorised, and the max/sum loops form one long dependency chain. Every scattered row is a cache miss the hardware prefetcher cannot predict. A block shorter than a chunk becomes a single task, and the objective repeats a full pass over both N × K matrices.

For softmax, I'll find the maximum in eight independent lanes. A maximum is order-independent, so this is safe, and NaNs still drop out because `>` is false for them. Every exp argument is then at most zero, so `fastmath::exp_nonpositive` can handle it without branches. After that the exp, sum and divide loops are separate, and the sum keeps cluster order. This may move the last bits compared with `std::exp`, so I won't promise bitwise equality with earlier output. What I will keep is schedule independence. For k below eight, or not a multiple of eight, the tail goes into lane 0.

For the fold, the natural move would be smaller chunks, but that changes how sums are grouped and multiplies the partial tables. Instead I'll split each chunk's columns into groups, about one per worker with at least 8 columns each (never fewer than one group). Each task owns a column slice of the chunk's table. Every column is then summed over the same positions in the same order however the columns are split, so the totals stay deterministic and a short block can still spread across workers. When the last groups would start at or past k, the clamped width is zero and the task returns early. In `update_r` I'll copy each finished row into a block-order scratch buffer. The fold can then read those rows sequentially while they are still warm. I'll also prefetch dist and r a fixed distance ahead, both in the update and for `scatter`'s own reads.

For the objective, I'll record each row's distance and entropy terms at the moment the row of r is written, in eight lanes using `fastmath::log_positive`. A bit select keeps the r > 0 condition: it throws away whatever the log produced for zero entries without a branch that would block vectorisation. `compute_objective` then just adds the stored per-row terms in chunk order. This is only correct if dist has not changed since each row was recorded, so I still need to confirm nothing rewrites dist without then rewriting r.

Other pieces have to follow. State needs `row_terms` (N × 2) and `block_rows`, and `row_terms` must be sized before its first write. I still need to check that every writer of r records terms. Both `r_from_dist` and `update_r` will, but any other initialisation or reset path needs a look. Putting r and dist on huge pages would also reduce TLB misses on scattered access.

Tests should pin down several things:
- the objective and the e/o masses come out identical across worker counts;
- the recorded objective matches a direct recomputation from r and dist within a small tolerance;
- k below 8, k not a multiple of 8, and blocks smaller than one chunk all give correct masses;
- rows containing zero probabilities contribute nothing to entropy.